The slant sweep tool carries its own copy of the command-line parsing, the per-case write/read/tally loop, the per-case listing and the summary printing, and the close sweep and the other sweep tools carry near-identical copies of the same code. Any fix to option handling or tallying has to be made in every tool, and the copies drift. The slant sweep should keep its options (`--effort`, `--versions`, `--count`, `--seed`, `--list`, `--keep`), its exit codes and its report grouped by squeeze band, while using the same common sweep machinery as its siblings.

Right now `main` walks `argv` by hand. It accepts repeated `--effort NAME`, `--versions LO-HI` (bounded to 1..40 with lo ≤ hi), `--count N` (1..10000), `--seed`, `--keep DIR` and `--list`, and prints the usage line and returns 64 on anything else. It then builds the cases, and for each one it writes an image with `write_sweep_case` and reads it once per effort with `read_first_symbol`. It adds each result to a per-band `std::map<int, SweepTally>` and to a total, optionally prints a `case` line, and deletes the file unless `--keep` was given. The close sweep has the same skeleton. Only its one extra option differs (`--modules` instead of `--count`), along with what it groups by (module size instead of squeeze band) and its default efforts.

I am moving to the shared pieces: a `SweepOptions` struct filled by `parse_sweep_options`, and a generic `sweep_cases<Group>` that returns `SweepCounts` with `made`, per-effort `groups` and `totals`. Each tool then supplies only what differs. Tool-specific flags go through a small callback that gets the current argument and the next value (or null). It returns 2 when it consumed both and 0 when it does not recognise the argument. Here that callback handles only `--count`, with the same 1..10000 check as before. I considered letting the shared parser know about `--count` directly. But then it would need to know about `--modules` too, and the callback keeps each tool's extra option local. The grouping is a `band_of(index, case)` lambda that keeps the `upper_bound` minus one over `squeeze_bands`. The listing text comes from a `describe` lambda that formats version, squeeze, rotation, module size and keystone. I expect the shared loop to add the case index and the verdicts around it the way the old `printf` did, but I need to check that so `--list` output stays the same.

The `Lcg` struct leaves this file, since the other sweeps had identical copies. `make_cases` still draws from it, so it now has to come from the shared header. `<map>` goes too, because the map now lives inside `SweepCounts`. The totals line is printed by `print_sweep_total`. I still need to check that it keeps the old wording: cases, read, wrong, "no text" as cases minus right minus wrong, and CPU seconds. After each effort there is now a blank line, which is a small deliberate change to the report. The close sweep gets the same treatment.

On edge cases: `--count` at the end of argv must hand the callback a null value and fall through to the usage error instead of reading past argv. A bad count assigns `count` before failing, but the tool exits with 64 anyway, so that does not matter. The default effort when none is given stays `VANTOR_EFFORT_DEFAULT` here. The scratch folder is still removed only when `--keep` is empty, and a missing scratch folder still returns 1.

The band index relies on every squeeze falling inside `squeeze_bands`. The printed band range reads `squeeze_bands[band + 1]`, so a squeeze at or past the last edge would index out of range. That was true before too. The case generator keeps squeezes in the 45–90% range the comment describes, so I leave it as is.

For testing, a run with a fixed seed, versions and count should give the same number of symbols made and the same per-band cases, read and wrong counts as before. `--list` lines should match in format. `--count 0`, `--count 10001`, a dangling `--count`, and an unknown flag should each print the usage line and exit with 64.